Transposing by a semitone after Select all spells each whole measure in one pass, and that pass now works out the notes' selection paths itself, from the path of the measure's first note. Nothing checks that undo and redo then give back the exact selection, element for element, together with the exact bytes. The existing undo/redo test covers only a handful of hand-picked notes. Harder layouts need coverage: a measure whose first note lies in the lower voice after a rest, chords, and non-note elements such as a dynamic on each staff. Otherwise a wrong path silently breaks selection restore after undo.

The test undoAndRedoGiveBackAWholeSelectionInItsOrder builds a selection from a few picked notes and describes it with a local lambda, paths. For each selected element, the lambda joins the EdNotePath fields (score, staff, measure, voice, chord, note step and octave) with the EdElementPath slot and index, which it finds through a shared EdNotePath::Finder. The test then presses the command and checks that exactly one step was taken and that the paths changed. It undoes, redoes and undoes again, comparing both paths and bytes after the undo and after the redo, and finally restarts the history. All of that logic lives inside that one test.

The route I want to cover is different. When the selection holds a measure whole and in the measure's order, as Select all takes it, forEachNoteOfMeasure moves the notes by the spelling that MnMeasureSpelling plans. It no longer goes through forEachSelected note by note, so it has to name the paths itself. It builds each note's path from the path of the measure's first note plus that note's own voice, chord and pitch. That derivation is where mistakes would hide. The measure's first note need not be in voice 0. A chord's later notes share a chord index. Non-note elements in the selection, such as a dynamic, must keep their slot-and-index paths. The picked-notes test never reaches this route.

I could copy the lambda and the undo/redo sequence into a new test, but duplicating fifteen lines of checks invites drift between the two tests. Instead I'll hoist both into the fixture. One member returns the selection's paths. The other runs a command and asserts that undo gives back the starting selection and bytes and that redo gives back the ending ones, then takes the step back and restarts the history. The old test keeps its size check against picked.size() before calling the shared check, so it asserts exactly what it did before.

The new test inserts a second staff and fills two measures on each staff. On the first staff, the upper voice has a three-note chord with a flat, then F sharp and F natural quarters. On the second staff, the upper voice is a single whole-length chord with no notes, standing in as the rest, so that staff's first note lies in the lower voice. Both staves share a lower voice of a half note and a two-note chord with a sharp. Each staff also gets a dynamic at zero. I'll assert that MnMeasureSpelling::plan succeeds on every measure for one semitone up, so the test probably does exercise the one-walk route. I don't check the downward plan directly; down relies on the same setup.

For the checks to mean anything, the history is restarted after building, so steps() counts only the command. For each of semitone up and semitone down, the test runs cmdSelectAll and then the shared check. The rule that the paths must differ still holds even with dynamics selected, because the notes' paths carry their pitch.

This rests on related changes. MnMeasureSpelling::plan probably now has to skip empty voices and record each move's voice and chord index, so that paths can be named from them. Element paths for staff lines may also find their places through per-staff hints, since Select all moves from staff to staff. The test should pin down element-for-element equality of the selection and byte equality across undo, redo and undo again.